When an existing file can't be opened as the database, CVoxlanDoc::OfferToTakeOver asks the user whether to take its battles into a new database. That question is hard-wired in German, so it ignores the language the user picked. It should follow the chosen interface language, like the rest of the app that is moving to translations.

Right now OfferToTakeOver builds its question from DisplayText(refusal) plus a German QStringLiteral. The backup path is put in with arg(PathText(backup)). Because the German text is a literal, no translation catalogue can reach it. The question also comes out German even when English is selected from the new "Sprache / Language" menu. Since CVoxlanDoc has tr() available, I write the source text in English, as the neighbouring dialogs now do. I make the refusal a %1 placeholder inside the translatable string instead of joining it on in front. That lets a translator see the whole message and move the reason if the grammar needs it.

Both values now go in with one arg(DisplayText(refusal), PathText(backup)) call. Doing it in one call avoids a trap: if the refusal text held a "%2" and I substituted in two steps, the second step would replace it by mistake.

The German wording should move into the translation file as the German translation, so German users see no change. The test for this should check that the question, with the German translation loaded, still reads as before with the reason and backup path in place, and that English shows the English text.